Importing large text or Excel files into a grid is slow. Each new row grows the record set one at a time, and every GBK cell is decoded from scratch. Imports of many thousands of rows should run noticeably faster, with the same resulting data.

Today `insertRows` appends or inserts rows one by one while `eof_` is false, so the record set probably grows its storage repeatedly. The Excel path does the same: it loops up to `rows` calling `AppendRow`. Each non-UTF-8 cell in `readCellText` also goes through `qv::fromGbk`, which probably builds a fresh codec every time. My plan is to give the base import a virtual `RowsAhead()` that defaults to 0. The text importer overrides it with the newline count of `in_` plus one, which is an upper bound because a final line may lack a newline. `insertRows` then calls `reserveRows` once before its loop. The Excel path knows `rows` exactly, so it reserves directly through `grid->DataSet()`. For decoding, I keep one `QStringDecoder` for GBK as a member.

The row count only has to be an upper bound, never exact. Quoted cells that contain newlines make it over-count, and that is harmless. A persistent decoder carries state between calls. Every `readCellText` call slices a complete cell, so this is probably fine, but it is worth a check that a broken multibyte tail in one cell cannot leak into the next. Tests should pin that imported rows and cell text stay identical for GBK and UTF-8 files, including files with and without a trailing newline and cells that contain embedded line breaks.